When a meter is added or removed, clients currently can hear Integrations.ThingAdded or ThingRemoved before the Energy experience's RootMeterChanged notification for that same thing. That leaves them with a stale root-meter view. What each experience announces in reaction to a thing coming or going should reach clients before the add/remove notification itself.

Right now IntegrationsHandler connects straight to ThingManager::thingAdded and thingRemoved and emits the client notifications from those lambdas. Receivers run in connection order, so whether the handler fires before or after the energy experience depends on which one connected first. With the current setup order, ThingAdded can go out ahead of RootMeterChanged. I do not want to rely on connection order, and giving the energy experience special treatment would not hold up for other experiences. So the manager should emit a second pair of signals, thingAddedHandled and thingRemovedHandled. Each fires right after thingAdded or thingRemoved returns, meaning every receiver of the first signal has already run. The handler listens to the second pair. For removal, the second signal also fires before the thing is deleted.

Because the handler now listens to signals declared on ThingManagerImplementation, it has to connect via that class rather than the ThingManager base. The existing root-meter test should check the full ordering: RootMeterChanged comes before ThingAdded, and ThingAdded comes before the add reply. It should check the same ordering for removal.